Today only the publisher's title list can be printed, previewed or saved as PDF with a report layout. An order's rows should print the same way. Its first page should also carry a few lines under the title (the order's head: number, customer and so on) whose placeholders are filled from the order. The preview should offer a fitting PDF name instead of "书目.pdf".

The painter holds a const DataSet reference and counts rows with recordCount(), so it is tied to a title list. I want it to paint any source of rows. I plan an abstract ReportRows with count(), text() and a values() map for extra placeholders. A DataSetRows adapter wraps the old DataSet. I keep the existing DataSet constructor: it builds its own adapter and keeps it in a unique_ptr, and m_list refers into that. Member order matters here, because m_ownRows must be declared before m_list so it is built first. The new ReportRows constructor only borrows its rows, so they must outlive the painter, and I say so in the header. It copies values() once into m_values, which goes into the ReportText::Context next to page, pages, count and the print date.

The layout gains [line] bands. They print on page one only, so bodyTop for page 0 must add their height. That height has to match the spacing the painter actually uses, or rows will overlap. A layout with no lines must paginate exactly as before. The preview dialog needs a matching rows constructor and a PDF name argument. Tests should check that the first page's body starts lower with lines, that later pages are unchanged, and that a placeholder like {dhdh} is replaced.